Bulk transfers are still written by a standalone frame writer that takes the descriptor directly, outside the session model the rest of the link now uses. Bulk output should go out through the session, under the session's own deadline, so that every output path behaves the same way.

In the header, RunSession is the only way to drive a Session over a descriptor, and the frame header declares WriteBulkFrame. That function takes an fd, a payload and a Deadline and does a gather write. It sits beside the session instead of inside it, so a bulk frame skips the session's own deadline. I want bulk data queued through the session (SubmitBulk) and flushed from the session runner's side. So I am declaring WriteOutput(session, fd, isSocket) next to RunSession. It writes everything the session has pending and waits on the descriptor no longer than the session's deadline. With no deadline it waits as long as needed. It consumes what went out and returns an IoResult. The FdIo include moves into this header so that IoResult is available here.

WriteBulkFrame and its FdIo include leave the frame header. Its callers probably need a look. The interface code now builds sessions and calls RunSession, so it will likely use WriteOutput for bulk data. The existing gather-write test should keep its check that header, payload and CRC arrive intact. It now goes through a connected LinkSession with SubmitBulk and then WriteOutput on a socket. It should expect IoResult::Ok.